The sound check in the doctor only looks at the four sounds: ignition, retraction, swing and strike. The blade can now keep a hum looping under them while it is lit, read from hum0.wav, but the doctor says nothing about that file. Someone whose blade stays silent between sounds cannot tell whether the hum is missing, broken or too large to use. The check should report on the hum too. It is optional, so a missing hum is not a fault. A hum that is present but cannot play deserves a warning.

Today `CheckSounds` walks `kSoundFiles` and builds one detail line per file with `DescribeSound`, which reads the file into a shared buffer of `kSoundLoadLimit + 1` bytes. It then parses the WAV layout and decodes it the way the sound service does. A missing file counts toward a Failed verdict, and a present file that will not decode counts toward a Warning saying it would sound the alert tone. Every message assumes a file that does not play is replaced by the alert tone. That is true for the four sounds. For the hum the sound service's header says otherwise: an image that cannot be played is no hum, and no alert tone either.

I want to reuse `DescribeSound` instead of writing a second describer, because the reading and decoding path has to match the service's in both cases. So it takes an `optional` flag, and the consequence phrase becomes a choice between two constants. One says the file would sound the alert tone instead; the other says the blade will not hum. The three failure spots (not a WAV, cannot be decoded, and for the hum too large) all share that choice. A missing optional file gets its own wording: not there, optional, and the blade is silent between sounds. Nobody should read it as an error.

Size is where the hum really differs. For the four sounds, a file past `kSoundLoadLimit` is still played from its first 20,971,519 bytes, and the line says so. A hum cut short would not loop cleanly, so for the optional file I treat "too large" as unplayable. I return early with found true and plays false, before touching the parse. It then falls into the same warning path as a broken hum. A playing hum also gets ", looped while the blade is lit" after its duration, so the line says how it is used.

In `CheckSounds` the hum is described after the loop, with its own `humFound` and `hums`. It must come before `EndDecodingThread`, since decoding needs that thread. The hum never adds to `missing` or `silent`. The four sounds keep priority: their Failed and Warning branches still decide first. Only when none of them fires does a found but non-playing hum give a Warning naming `kSoundFileHum`. A hum that is simply absent changes nothing, because only a hum someone meant to have is worth a word. When the hum plays, I set the summary to "the four sounds and the hum load and decode" ahead of the verdict branches, so any failure text among the four sounds still overrides it. When there is no hum and all four sounds play, the summary stays whatever it was before.

`std::min<int64_t>` is already used but relies on `<algorithm>` arriving indirectly. I include it now, along with `<string>`, since the code builds on `std::string` more. `kSoundFileHum` probably lives in config.h next to `kSoundFiles`; I need to confirm it is declared there and names hum0.wav.

Tests should cover five cases. With no hum file the verdict and summary stay as before, and one extra detail line marks the hum as optional. With a valid hum the summary mentions the hum and the line says it loops. A hum that is not a WAV file gives a Warning whose text names the file and says the blade will not hum, with no mention of the alert tone. A hum one byte past the limit gives the same Warning. A missing main sound together with a broken hum still reports Failed for the main sound.